When several measuring stations switch on at the same moment against one fresh database, nothing in the contention tests today checks that they all come up cleanly. Each station has to end up with the schema, created once by whichever station gets there first, and every row it stores has to survive. We want this covered for each database backend, so that a regression in schema creation or concurrent writes on a new database shows up as a failing test and not in the field.

The contention tests already cover processes opening one new file at once. They do not cover several connections that open the same fresh database at the same time, each creating a session, a scan and a batch of measurement rows. That is the startup case when stations power on together. The risk is a race in schema creation: two connections both see no schema and both try to create it, or one starts writing before the tables exist. It could also be a write lost under contention. I don't yet know how each backend behaves here, so the test should run against all of them.

I'll add a parameterised fixture on CDatabaseBackendTest and instantiate it with MDA_INSTANTIATE_BACKEND_TESTS. The test starts six threads. Each one takes its own connection from Database().NewConnection() and then spins on an atomic ready counter, so all Open() calls happen at nearly the same moment. Each thread creates a session and one scan, then records twenty rows with RecordRow. Any failure bumps a failure counter and logs LastError(). I'm not using a plain sequential loop because it would never make schema creation race.

After joining the threads, I'll expect zero failures. Then I'll open a fresh connection and check sessions 1 through 6. The check assumes session ids are handed out from 1 with no gaps, which I need to confirm for every backend. Each session should hold 8 × 20 measurement rows, which assumes RecordRow writes eight result rows per call; I still need to check that against its definition.